In the "返済期間から返済額を求める…" dialog, the equal-principal comparison can mislead. Once a good term has shown its figures, a term the dialog then refuses (years emptied, a number beyond the allowed range, or text that is not a number) should not leave the old term's figures and verdict beside the refusal. While the term is refused, every figure in that section and the repayment should read "―", and the verdict should be blank. This should be covered by a test. The test file should also drop the menu and typing helpers it keeps for itself, which other test files duplicate.

This test file opens the term tool its own way. `OpenTermTool` sends a `QContextMenuEvent` to `form.Edit3` and sets up a `WhenTrue` chooser that finds the active popup `QMenu`. The chooser clicks the action whose text matches the command string, or closes the menu if there is no match. The file also has a private `TypeNumber` that focuses a spin box, presses Ctrl+A and types the number. The dialog driver waits on a raw `qobject_cast` of `activeModalWidget()`. The other planning test files carry their own copies of the same things: the command constants, an `OpenDialog` (templated in one file, returning a plain `QDialog` in another, fixed to one dialog type in the third) and `TypeNumber` variants. I'm moving all of these into the shared test support so every file uses one `OpenDialog<Dialog>()`, one `TypeNumber(QSpinBox*, int)`, `ChooseFromContextMenu` and the named commands such as `RepaymentForTermCommand`.

For this file, that means deleting `OpenTermTool` and the local `TypeNumber`, along with the `QContextMenuEvent` and `QMenu` includes that only they needed. The existing `comparedForTheTermChosen` test keeps its steps. It now waits on `OpenDialog<RepaymentForTermDialog>()` and opens the tool with `ChooseFromContextMenu(form->Edit3, RepaymentForTermCommand)`. I rely on the shared `ChooseFromContextMenu` accepting a widget and a command string, because the other files already call it that way. I still need to check that the shared `TypeNumber` has the signature this file expects.

The real gap is the refused term. The equal-principal section is filled from a good term. If the term then becomes unacceptable, nothing I can point to guarantees the table and verdict are cleared. Stale figures beside a refusal would look like an answer for a term the user never gave. The dialog change itself probably means resetting the `EqualPrincipalFigures` cells and the `EqualPrincipalVerdict` label on the same path that shows "―" in `Repayment`. That path still needs a look.

The new test is `refusedTermShowsNoFigures`. It enters a 100000-yen loan with the rate field at "12" and the repayment left empty. It opens the tool, types 1 year with `TypeNumber` and records the figures, checking that none of them is "―". This proves the section was filled before the refusal, so a blank result later can't pass vacuously. Then it selects the years text with Ctrl+A and presses Backspace before typing the row's text. I can't use `TypeNumber` here because it only takes an int, and the rows need an empty string and "abc". The rows are "years emptied", "beyond the range" (1048576) and "not a number".

The "abc" row may never reach the field if the spin box's validator swallows those keys. In that case the field is simply left empty, which is still a refusal, so the expectations hold either way. The 1048576 row probably sits just past the range the dialog accepts. It should exercise the range refusal rather than the empty one, as long as the box keeps the typed digits.

The test should pin down that `Repayment` reads "―" and that `Figures` returns exactly eight "―" entries, comparing the whole list so no cell escapes. It should also check that `EqualPrincipalVerdict` is empty. The dialog is closed with `reject()` so the form is left untouched. The existing test already confirms that `Edit3` stays empty in that case, so I don't repeat that check here.